Building with GCC 12 at -O3 gives a spurious overlap warning in keep_replay, from the "-" + temporary-string concatenations in the replay file stem and path. The build should compile cleanly, and the replay file names must stay exactly as they are now.

keep_replay makes a stem from the replay date, or "game" if there is no date, with colons turned into dashes. It adds "-", the game character, "-" and the score. Then it loops on n. It tries folder/stem.replay first, then folder/stem-n.replay for n from 2 up, stopping once files::write_new reports a fresh write. Two expressions, "-" + std::string(...) and "-" + std::to_string(n), build temporary strings with operator+. GCC 12 at -O3 wrongly warns of an overlapping copy there. The code is correct, so I only want to remove the warning without disabling it everywhere.

I'll append pieces to the existing string with append(1, char) and append(string). In the loop I'll reset path to folder + "/" + stem, add "-n" only when n > 1, then add ".replay". That keeps the same names as before. I'll also leave a short comment so the next reader doesn't turn it back into concatenation. A test should pin down the names: dated and undated stems, colon replacement, and the -2 suffix when the first path already exists.